Photos unpacked from archives made on other systems can have file names that are not UTF-8, such as GBK. Today those names turn into replacement characters. The watcher then reports the wrong names and cannot reopen or print those photos. Such files should be laid out and printed like any others, and reported by the text their names mean.

In this file, FolderWatch::Impl turns raw relative path bytes into QStrings with QFile::decodeName in two places. One is in deliver, when it queues a changed file. The other is in publishGaps, when it builds the named list of unwatched folders. QFile::decodeName assumes the locale encoding, so GBK bytes become replacement marks. That text no longer matches anything on disk, and it reads as garbage in reports. I am switching both calls to the shared decodeFileName from core/FileNames.h. The other watcher files and the command line use the same helper, so every path takes one consistent route.

The decoded name has to map back to the original bytes. That is why the reading side matters: openPictureFile and MonitorCycle resolve names through fileNameCandidates or fileNameBytesIn rather than QFile::encodeName. The monitor test should create a GBK folder "第1" holding GBK-named jpgs. It should check that they get printed and that they are reported as "第1/照片.jpg" and "第1/照片2.jpg".